Building a DTB command costs more than it should. Every table-write and dump command is 16 bytes, and the encoder writes each field through the generic bit-writing routine, one call per field, with a range check on each call. The field tables are fixed, so those checks can never fail. I want encoding to be cheaper while producing exactly the same bytes as today: every field replaced, values wider than a field cut to its width, and every bit outside the fields left as the buffer held it. This must hold for every table-write and dump kind.

Today dpp_dtb_cmd_encode walks p_table->p_fields. For each field it takes the caller's 32-bit value and, when f.len is below DPP_DTB_FIELD_LEN_MAX, masks it to the field width. It then calls vexa_comm_write_bits_ex on the buffer with DPP_DTB_TABLE_CMD_SIZE_BIT, f.lsb_pos and f.len, and turns any failure into a VEXA_DEV_ERR_CALLEE on dev_id. The cost is one general-purpose call per field, each with its own checks and an error path. With fixed tables that error path never fires, as long as the tables keep every field inside the 128 bits with no overlaps. I want that guarantee checked at compile time, and I need to confirm the existing checks on the tables cover both conditions before I lean on them.

My plan is to treat the 16 bytes as four big-endian 32-bit words, with word 0 holding bits 127..96. I load all four words from the buffer first so that bits outside any field survive. I then place each field with a mask and a shift and store the four words back. A field is at most 32 bits wide, so it lies in one word or straddles two neighbours. I compute its lowest bit as lsb_pos + 1 - len and build the mask and the shifted value in 64 bits, shifted by lsb % 32. The low half goes into the word holding the lowest bit, at index k_words - 1 - lsb / 32. When the mask has anything above bit 31, the high half goes into the word before it. Doing the shift in 64 bits also handles a 32-bit field, because 1 << 32 is well defined there. Masking the shifted value cuts a wide input, so I no longer need the separate length test. I considered a byte-wise writer or a 128-bit integer. Words match how a field can fall, since it spans at most two of them. They also avoid non-portable wide types and keep the big-endian layout visible in two small helpers.

On edge cases: a zero-length field gives an empty mask and touches nothing. A field that ends exactly on a word boundary leaves the upper half of the mask empty, so I never index before word 0 as long as the tables stay in range. dev_id is now unused and I mark it so, but I keep the signature because callers depend on it. The encoder always returns DPP_OK.

In the same file, the reads of g_dtb_print_en in the dump-form encoder, the zcam dump builder and the SE DMA dump should go through dpp_dtb_switch_get rather than reading the global directly. That way every read of the switch follows one rule. I still need to check where that accessor is declared and what it does, in case it needs adding or adjusting.

The test has to pin down equivalence with the old routine, not my own idea of the layout. For every table-write kind and every dump kind, I fill two buffers with the same byte. I encode one through dpp_dtb_write_table_cmd or dpp_dtb_write_dump_cmd, and build the other by calling vexa_comm_write_bits_ex per field with the value cut to the field's width. Then I compare all 16 bytes. Fills of 0x00, 0xA5 and 0xFF show that untouched bits keep their contents. Values of 0, all-ones, 0x5A5A5A5A and 0x12345678, with each field's value varied by its index, exercise truncation and fields that straddle words.